Root lines (a bitmap's marked residues, ascending and space-separated, ending in a newline) can only be written into the command-line programs' output buffer today. The library needs to produce the same lines into its own pieces of output, and should not keep a second copy of this formatting. The listing code also depends on the common output module just to format decimals. The wanted outcome is one root-line writer that serves both destinations with byte-identical output, the same early stop after a failed write, and no slowdown on short or long lines.

At present `write_root_line` is declared here as an ordinary function that takes a `common::OutputBuffer&`. Its body is probably in a source file, and that is where the per-word loop lives. The header also pulls in the output buffer's header, for the `OutputBuffer` in that declaration and for `common::write_decimal`, which `RootWordWriter` uses for residues past the small table and in `text_of`. Because the function is tied to that one class, the library cannot reuse the formatting to write into its own pieces.

I make the writer a template over a sink. A sink only needs three things: `reserve(bytes)`, which returns room for that many bytes, `commit(end)`, and `error()`. I reject a virtual sink interface. The sink is called once per nonzero word, and an indirect call there would also keep the writer's prefix state from staying in registers. The shared loop therefore goes into `write_line`, marked always_inline, and takes the word formatter as a callable. Two noinline entry points wrap it. `write_small_line` passes `RootWordWriter::write_small` and never builds the writer's state. `write_long_line` builds a `RootWordWriter` and calls through a lambda. `write_root_line` only chooses between them by comparing `roots.words().size()` with `kSmallWords`. That way a short line does not pay to save the registers the long path needs. I reach `write_decimal` through the arith decimal header, so this header no longer depends on common. The output buffer header keeps the name `common::write_decimal` with a using-declaration, so its other callers should still compile.

The edge cases must keep their current behaviour. A bitmap with no marked bit writes nothing at all. The loop checks `error()` before formatting each nonzero word and returns at once, with no newline, if a write has already failed. Each word reserves `kMaxWordBytes`, and the word writer leaves a trailing separator. The newline goes in by calling `reserve(0)` and overwriting the byte just before the returned pointer. This relies on the sink contract that `reserve(0)` keeps the last committed bytes in place before its pointer. I have to check that `OutputBuffer`'s reserve really guarantees this even when it flushes, and the library's piece sink must guarantee it too.

Other work follows from this. The out-of-line definition has to be deleted, or it will clash with the template. `OutputBuffer` needs `reserve`, `commit` and `error` with exactly these meanings, which still needs a look. Every caller has to compile against the template, and the library gets its own sink. The header now needs nothing from common, so the include can go.

Tests should check that both sinks produce byte-identical lines. They should cover bitmaps with exactly `kSmallWords` words and with one more, so both paths run. An empty bitmap must produce no output. A sink whose error turns nonzero partway through must stop without writing a newline. The last residue must be followed by '\n' and not by a space.